The software rasterizer draws every textured rectangle as two triangles. Sprites, blits and 2D overlays are common, so this costs speed and can leave seams along the shared diagonal. Upright rectangles whose texture and colour follow their sides should be drawn directly as one rectangle. The output must stay correct for every other shape.

Today every strip goes through FillTriangle, which builds the u and v planes and walks its edges row by row on its own. For an upright quad split into two triangles, that setup is done twice. The split also creates a diagonal where rounding can differ between the halves. I want to pull the per-triangle work into shared pieces. PlanesOf will compute the texel planes, the fixed-point steps and the diffuse-colour planes from three vertices. FillSpan will fill the pixels of row y from first up to end. FillTriangle will then use both, and FillRectangle can reuse them with rows that run straight from the left side to the right. The fixed-point and rounding helpers are also rewritten to avoid a library call, since the target lacks a rounding instruction.

FillRectangle returns a bool so the caller can fall back to triangles. It must refuse strips whose corners are not in strip order, are not axis-aligned, or whose u, v or colours do not change linearly along the sides. A test should check that an accepted strip matches the two-triangle output pixel for pixel. It should also check edge rows and columns against the fill rule, and check that a skewed or rotated quad is still drawn as triangles. The strip drawing path will need a look to call it first.